Clicking and dragging a window's caption or a sizing edge does nothing today. The system's move/size behaviour has to follow the mouse input already queued. It should move the window for a caption drag, resize it from the grabbed edge or corner without going below the window's minimum track size, and stop at the left-button release. This has to work headlessly, where there is no live mouse to wait on.

In this file, TakeMessage pulls posted messages off the thread's queue and updates key state through UpdateKeyStateLocked. It records nothing about where the cursor was for the message just taken. A move/size loop needs a starting point to measure drag deltas from, so the queue needs a lastMessagePos that is set whenever a message is really removed. That covers the ordinary removal path and also the branch where a repeated entry is erased. The loop also needs to pull the raw queued mouse input itself: screen points, with no hit testing or dispatch. It must never block, because a headless display has no further mouse events coming. So I'm adding WinState::TakeQueuedMouseInput, which finds the first entry marked mouseInput, erases it, updates key state and the last position, and returns false when none is left. I'm also adding LastMessagePos. Both take the shared mutex.

The test should queue a press, two moves, a release and a trailing move. It should check that the caption drag puts the window at the right spot with the release as the last step. It should also check that edge sizing clamps to ptMinTrackSize and that WM_MOVING and WM_EXITSIZEMOVE arrive.